When this process dies abruptly, for example from a crash or SIGKILL, the zel harness server it started can keep running with its whole process group, and so can any child processes. Those orphans hold ports and resources until someone kills them by hand. Whatever exists in the harness's process group should end when this process goes away, however it goes away.

Today the supervisor records the spawned harness in `state->starting` and cleans up only on orderly paths. The timeout path and `stop_harness_server` call `kill_process_group`, and `check_exit` reaps and resets. Nothing covers the case where this process itself vanishes without running that code, so the harness group outlives it. `die_with_parent`, which the analysis runner sets, covers only the direct child and not the rest of its group. I'm holding a guard on the group, `guard_process_group(pid)`, inside `ZelServerState`. Its job is to end the group if we disappear, and `release()` drops it once the group is known gone or already killed.

The guard has to be taken right after publishing `starting` and before any reap. Otherwise the pgid could be recycled, which is why it sits at that point. It is released at every point where `starting` goes away: after the reap in `check_exit` (which also ends stragglers the harness left in its group), after the timeout kill, and in `stop_harness_server` after the kill. The analysis runner needs the same treatment per run. A test should kill the parent with SIGKILL and check that the harness group is gone. It should also check that a normal stop followed by a restart doesn't leave a stale guard.